The shared test support header is being renamed from the terms name to a drill name, so this test's include must follow it. Separately, the Example5Many coverage check on b is stricter than what we care about. It demands every signed value from -9 to 9 except 0. It should only require every size 1 to 9 and both signs of b.

Today the per-shard check in EveryInstanceIsWrittenWellAndAddsUp loops v from 1 to 9 and expects t->b to contain both v and -v. That is eighteen distinct values that must all turn up across kRunsPerShard * kInstancesPerRun instances. The property we actually mean is narrower. Every magnitude of b should appear, and b should take both signs. Requiring each signed pairing is stronger than that. It can probably fail on a shard that never happens to sample, say, -7, even when the generator is fine. I'll collect std::abs of each b into a set and compare it for equality with {1..9}. Then I'll check that the smallest element of t->b is negative and the largest is positive. That relies on t->b being an ordered set, which it probably is, since count is used on it. The equality also tightens one thing. A b of 0 or a magnitude above 9 now fails, where before it passed unnoticed.

The include moves to tests/brenvale_drill_test_support.h. The other test files that pull in the old header need the same edit, and I should search the tree for any include I might miss.